Scanning a large photo tree is slow, especially on a cold disk. Each photo is opened by its full path, read in full and converted one at a time, so the disk waits on one small read after another and the coordinate script runs once per photo. I want folder scans to be noticeably quicker. The catalogue must not change at all: every position, status, date, orientation, thumbnail flag and failure has to match what reading each photo alone gives, bit for bit. That includes signed zeros, photos without GPS, unreadable GPS, and files that vanish after listing.

Today a listed photo is read by joining the scan root with its listed name and opening that path. Its EXIF block, or a video's moov, is read for every tag, and the position text is handed to the script host for conversion before the next photo starts. The results are right, but each step waits on the one before. On a cold tree the reads queue up behind each other, path lookups repeat the same directories, and the script is entered once per photo.

The plan has four parts. Keep a descriptor for the current folder and open leaf names relative to it, reopening only when the folder part of the name changes. Before reading a batch, ask the system to fetch the first pages of all its photos at once. Read only the tags the scan actually uses, which are the taken-time tags plus the GPS, orientation and thumbnail ones. Convert a whole batch of positions in one call to the script. I'm choosing these over spreading the work across more threads because the thread-count test already holds results steady across threads, and the cost here is per-photo latency, not CPU.

The danger is silent drift, so the tests have to compare the new paths against the existing one-photo-at-a-time path. They can't compare against expected constants. For the held folder, I'll give the same file name in several folders with distinct longitudes. The names include a folder that is left and then revisited, a nested folder, the root itself, a folder removed after listing, and a file that was never written. Every name is read both by path and through the held folder. Longitude, status, gone and failure must agree, missing ones must come back gone, and present ones must have a longitude above 100. A held folder that points at a stale directory, or fails to reopen after the root, would show up here.

For batch conversion, the risky inputs are texts the engine parses on its own. These include signed zeros in either coordinate, denormals, hex, exponents beyond a double, leading zeros, empty text, a lone comma, garbage and a single number. I'll compare the results with memcmp rather than ==, since -0 and 0 compare equal but must not be swapped. I also check that the first known Beijing point is actually shifted, so a batch that skipped the script can't pass by returning its input.

For whole batches, I'll write edge photos: tiny negative longitude and latitude, the origin, no GPS at all, a far-west southern point, and one with every rational denominator zeroed. Denominators are found by the 10000 bytes pattern and replaced. These run alongside the samples and the corpora that may or may not be present beside the project, and absent directories are skipped. For each photo, I'll compare id, the gcj02 and wgs84 pairs byte for byte, and status, orientation, thumbnail, taken time, offset and source via std::tie, which needs the tuple header. Gone and failure are compared as well. The collected statuses must include located, no GPS and GPS unreadable, so the edge photos really exercise those branches.

Elsewhere, tag reading has to accept a list of wanted tags. The reader tests should then check that listed long values equal a full read's values and that unlisted ones stay unread. The old per-photo read has to split into an unconverted step and a conversion step so batches can share the second.